When a turn is assembled on a graph thread's own feed, it always reads that feed's current history. We need to be able to assemble it as the feed stood at an earlier head it actually had, so a turn can be reproduced or checked against that past state.

Right now `assemble_on_feed` builds the feed from the owner and feed id, takes `store_.history_head(feed)`, and hands that head to `assemble_window` with the epoch and the request. The window is therefore always the feed's whole history as of the call. There is no way to ask for the turn as it would have been assembled earlier on that same feed, which we need for replaying or verifying a turn after the feed has moved on.

I am adding an optional `up_to` head as a trailing parameter that defaults to `std::nullopt`, so existing callers keep their current behaviour. When it is present, that head goes to `assemble_window` in place of the live one. I prefer this to a separate entry point because the window logic stays in one place. The comment should say that `up_to` has to be a head the feed really had. I do not validate that here, so callers passing a foreign head probably need a look. A test should assemble at an older head after the feed has grown and get the earlier digest, and check that omitting `up_to` still gives the live result.